During a long deletion run, the review outline is repainted after every poll that brings back removed files. A repaint costs time in proportion to the number of rows, so large runs bog down. The outline should update at most about once a second while the run goes on, and still be fully current when it ends.

Today applyRemoved calls m_review->outlineModel()->refresh() whenever a poll hands back a non-empty batch of handled files. The poll fires every PollIntervalMs, which is 40. Each refresh repaints the whole outline, and its cost grows with the number of rows. On a big tree that repaint probably dominates the run. I want to throttle it rather than drop it. Skipping refreshes outright would leave the outline wrong, so I keep a stale flag that remembers a batch arrived but was not yet shown. An elapsed timer records when the outline was last refreshed. I refresh when the outline is stale and the timer is invalid, which covers the first refresh, or at least OutlineRefreshMs (1000) has passed. On refresh I clear the flag and restart the timer.

The edge case is the end of the run. The last batches may fall inside the one-second window, so something must still refresh the outline afterwards. The comment I'm adding promises this, but I still need to check that the finish path actually does it. Any such check, or a reset of the timer and flag per run, belongs in the source file.

The benchmark harness should copy the same once-a-second refresh so its timings match what the controller does. A test should pin down three things. Several batches inside one second cause exactly one refresh. A batch after the interval causes another. The final state of the outline is current once the run completes.